Each source file in the superfile code declares its own FILE* closer and File smart-pointer alias, and several carry their own "write whole file" helper. The copies have already drifted: one uses a function-pointer deleter. Opening, closing with error checking and whole-file writes should come from one shared place, so every converter, splitter and builder handles files the same way.

In this file the anonymous namespace defines a FileCloser and a File alias over unique_ptr. convert_file opens the ".partial" temp output and the input with std::fopen on c_str(). At the end it checks for write failure with std::fclose(out.release()), because fclose's result is the only sign of a late write error, and the deleter throws that result away. The same pattern appears in the imageset, split and builder sources, and writeWhole exists twice with slightly different signatures. The fix is a shared platform file header offering File, file_open taking a std::string, file_close that closes through a pointer to the handle and reports the status, and file_writeWhole taking a pointer and length. I am moving file_view into platform too, since it is a platform concern, so this file's include changes with it.

In convert_file I swap the local type for the shared one and call file_close(&out). The "cannot write" path must still trigger only when close fails and result is still 0. file_close has to leave the handle empty so the deleter does not close it a second time, and it should probably handle an already-null handle. Tests should pin down that a failed close of the temp file reports an error and that a successful conversion still returns 0.